Each entity kind's facts are kept away from its own class: which world lists it joins, its two-letter file code, its text name, editor palette entries and state labels. I want each kind, starting with the lever, to declare these in its own source file. Then adding or changing a kind touches one place and nothing drifts out of sync.

Right now the lever's source file holds only its behaviour. Its identity for saving, text output and the editor's palette lives somewhere else, probably in a central table keyed by kind. I am giving each entity file a Kinds entry. For the lever that is the tag array ENTT, RNDR, DYNA, POSI, LEVR ending in a 0 terminator. It also gets the code "vr", the name "lever", the value 35, a CHANNEL parameter and the state labels "off" and "on". A prototype makes Lever(0, false), and a palette filler adds an off lever and an on lever for each of the five channels 0 through 4. The tags, prototype and palette helper sit in an anonymous namespace, so the same names can be reused in every file. I follow the row format the press pad, baddie and other kinds use, rather than keeping a switch over kinds.

Edge cases come first. The tag array needs its trailing 0, or whatever walks it runs past the end. The lever's symbol is 0, just like the press pad's, so it has no map character, and that needs a check against whatever reads the symbol. Elsewhere, the old central table entry for the lever probably has to go, and IndexTag.h must declare LEVR. A test should check the lever's code and name, that the palette holds exactly ten levers covering every channel from 0 to 4 in both states, and that the prototype's channel and state are 0 and off.